The write-path tests cover saving to a named pipe (FIFO) that nothing reads from in two separate places. One test checks that the save fails, reports something, and leaves the FIFO in place. The other repeats the same setup only to check the wording of the report. It should say that no program is reading from the FIFO, not the "No such device or address" error that opening it produces. Both checks belong in one test of that situation, so the setup is not duplicated and the two cannot drift apart.

AFifoIsWrittenToNeverReplaced already reaches the no-reader case for every entry in Kinds. It calls save with nobody reading, expects it to fail, and expects `told` to be non-empty. It then checks the path is still a FIFO before it goes on to the part with a reader. AFifoWithoutAReaderIsToldThatNothingReadsFromIt asks for a folder under the same name, "fifo", and builds a FIFO per kind with mkfifo. It saves with no reader and then only looks at the text of `told`. The failure it waits for is the one the first test already has in hand, so the second test adds no new situation, only two assertions.

I am moving those two assertions into the first test, right after the non-empty check and before the reader is started. They are: `told` contains "No program is reading from the named pipe (FIFO)", and `told` does not contain `vb::systemError(ENXIO)`. I keep the diagnostic output with `k.label` and the message text, so a wording regression still shows what was said. I extend the comment above the first test to cover the wording requirement. Then the second test goes away. The per-kind `QFile::remove(fifo)` stays at the end of the first test's loop.

What the merged test pins down: with no reader, the save fails and the message names the missing reader, not the raw ENXIO text. The FIFO is not replaced by a regular file. A later reader receives the new content through the same FIFO, and the folder holds only that entry. This fits the wider tidying of repeated setup in the attribute tests, where the planting of a file's owner, mode, ACL and attribute is also being gathered into one helper.